A recovery journal needs to see every change to an editor buffer's text as it happens, so it can rebuild unsaved work after a crash. Today the screen-strings store changes its rows with no way for anything outside it to learn what changed. That covers replacing rows, deleting whole lines, undo/redo, clearing, and loading. The journal should be told which whole logical lines are about to change, which lines took their place, and when the whole text was reset. Re-wrapping alone should not be reported, because the text does not change.

TEditorScreenStrings funnels edits through a few mutators. ReplaceRows works out a plan and extracts plan.OldCount() rows from plan.l0, then puts newCount rows back with PutRowsCarrying. DeleteWholeLines extracts rowCount rows and merges marks. Clear wipes everything, and ApplyUndo and EndLoad live elsewhere. Each one already records lastChange_ for the views, but that is written after the fact. It only gives a start row and counts, so a journal cannot capture the old lines before they vanish. I'll add one non-owned observer pointer, null by default, with a before-hook and an after-hook around each mutation plus a reset hook.

I put LinesReplacing before NewUndoRecord and ExtractRows, so the observer can still read the rows about to go. LinesReplaced comes right after the rows are put back and before UpdateBrackets, with the same start row and the new count. For ReplaceRows I use plan.l0 and oldCount rather than firstRow and rowCount, because the plan already widens the range to whole logical lines, and the observer contract promises whole lines. DeleteWholeLines reports firstRow with rowCount and then zero rows after. Clear calls TextReset up front, and EndLoad does the same after a load. ApplyUndo needs the same pairing, with its before-count clamped to what exists. I'm skipping the idea of deriving events from lastChange_, because it is overwritten and has no before phase. Re-wrapping is left unreported on purpose.

Tests should use a recording observer. They should check that ReplaceRows reports the widened plan range with matching old and new counts, that a delete reports zero new rows, and that Clear and load each produce one reset. Undo should report symmetric ranges. With no observer set, edits should behave exactly as they do today.